When a user picks Modbus TCP in the comms settings and restarts, the settings come back as expected, but a new chart recorder's starter channels are still set to node "1", which is not a valid TCP address. The scope then starts with channels that cannot reach anything under the chosen protocol. New scopes should give their enabled starter channels a node of the protocol saved in the comms settings, so that a TCP user gets a usable default address rather than a serial-style node number.

Right now CChartRecorderDoc::SetStarterChannels enables a fixed set of analog and digital channels and gives every one of them the node address "1". That is a fine default for the simulated or serial protocols. It ignores the comms settings profile, though, and a user who saved Modbus TCP in an earlier run has Protocol=4 stored there. The starter channels should take their node from DefaultNodeAddress of the protocol. I plan to read that protocol from the profile's "port" section, falling back to Protocol::Simulated when there is no profile or no key. Reading the profile file directly, rather than asking a live comms object, keeps the document independent of whatever comms state happens to exist when it is built.

The existing test, CommsSettingsChosenByTheUserAreThereAtTheNextStart, fills in the dialog and checks the written profile. Today it never touches the protocol combo, so it says nothing about the protocol carrying over. I'll have it choose Protocol::TcpIp in protocolCombo through findData before accepting. It should then expect "Protocol=4" among the saved lines. After the restart it should look at the active document's engine and check that analog channel 0 is enabled and that its nodeAddr equals kDefaultIpNodeAddress. That check depends on the restarted app opening a new scope whose starters are built from the saved profile, which I still need to confirm. The test file needs includes for the node address header and for the comms server header, which probably defines Protocol.

Alongside this, the dialog's test group moves under the columns as a single row, and its result line keeps a two-line minimum height so the dialog does not resize. Switching protocol clears a stale test answer. The theme also now gives disabled widgets a muted colour, so the disabled fields no longer look active.